The code and test files no longer match the project's formatting style. Long calls run past the column limit, wrapped arguments are broken by hand, and include order is inconsistent. Bring the files into line with the formatter so diffs stay clean and a format check passes.

This is purely layout work. In the full-screen test, `<gtest/gtest.h>` comes before `<SDL.h>`, which does not match sorted include order. The `LogSays` expectation for the "Display mode … not available" message is also split by hand in a way the formatter would not choose. The same holds in the other files. The `Log` calls in `EnterFullScreen` and `InitializePlatform` are wrapped by hand, and so are `SDL_CreateWindow` and several long `EXPECT_EQ` lists in the select-screen tests, while single-line `EXPECT_EQ` calls in the HUD and picture tests run past the column limit. Reflowing each file through the formatter is better than hand-editing, because a hand edit would drift again.

Behaviour must not change. Swapping the two includes is harmless only if neither header relies on the other, which I assume for SDL and gtest. The strings in the `Log` and `LogSays` calls must stay byte-for-byte identical, including the adjacent literals the compiler joins, so that the full-screen test still matches the log. The existing tests passing unchanged, plus a clean formatter check, is the proof.